Deleting a favorites list today removes its entry from kabinet.cfg and its .cfg, .map and .rom files for good. A mistaken delete cannot be undone. Before a list is deleted, its files should be kept as a deleted version so its games can be brought back later. If that keeping fails, the list should be left untouched.

Today DeleteFavoritesList checks the key, takes the launcher lock and then calls RemoveListEntry before deleting the files. Nothing of the list survives afterwards. The save path in WriteListFiles is getting the same treatment through a VersionKeeping argument, so deletion should take that argument too, defaulted to empty. Callers and tests that pass nothing then keep the current behaviour. When keeping.programDir is set, I call KeepVersionBeforeDelete after the lock is held and before RemoveListEntry. Doing it under the lock means the files can't change while they are copied. Returning its failure early means the list is never changed unless the version exists beside it.

The header comment needs to explain this. Form6::DeleteList has to pass app_.KeepingVersions(). A test should check that a failed keep leaves kabinet.cfg and all three files as they were. It should also check that a kill during deletion never leaves the list changed without a whole version next to it.